The device simulator cannot act out two failures that real crosspoint devices show in the field. The first is a device that restarts on its own. It closes every link itself, idle or busy, refuses connections for a while, and then comes back on the same port with its starting state. The second is a relay that no longer switches: the device answers "OK" to a command for that crosspoint but leaves it as it was. Without these, the panel's reconnect and state-resync handling cannot be exercised or tested. Both faults should be available from tests and from the command line.

Today the simulator can be switched off with stop(). That closes the server and drops the links. It cannot close links the way a device does itself, so the panel never reads a clean end of stream. Nothing brings it back either, unless the test calls listen() again by hand. The accept-queue hold sets up a one-shot QTimer::singleShot that cannot be cancelled. It also leaves a queue-filler socket that only releaseAcceptQueue() cleans up. handleLine() passes every line to m_state.apply() and answers from the result, so every crosspoint always switches.

For a restart I want the device to forget each connection before it closes it. I collect the sockets, clear m_connections, disconnect them from this object, and call disconnectFromHost(). A socket that is already unconnected gets deleteLater() instead. The peer then sees RemoteHostClosedError, not a reset, which is the point of the fault. This also means a pending reply, a delayed report piece, or a trickle for that socket arrives after its Connection is gone. So reply() must return early when connectionOf() finds nothing. Until now it handled a missing connection only partly, in the splitting and joinReplies checks. That early return is the quiet hazard here. The `connection &&` guards become redundant and can go.

Timing needs timers I can stop. I turn the accept hold into a member single-shot m_acceptTimer. The queue-filler cleanup moves into dropQueueFiller(), which stops that timer. That way a restart during an accept hold does not later call resumeAccepting() on a closed or relistening server. restart(downMs) stops the periodic timer, closes the server, drops the filler, resets m_fillerPort, closes the links, and starts m_restartTimer. When it fires, comeBack() listens on the remembered address and port. listen() now records m_address and m_listenPort and arms m_nextRestart from restartAfterMs, so the periodic restart re-arms itself on each successful listen. If the port cannot be bound yet, I log a problem and retry in 100 ms rather than give up. On success I reset m_state, clear m_ackHeld, and emit restarted(). stop() must also stop both restart timers, or a switched-off device would come back by itself. I clamp downMs at zero.

For stuck crosspoints, the alternative is to teach DeviceState::apply() about stuck relays. But that puts a fault into the model, and the model is also used for the fresh report. Instead, in handleLine() I snapshot the listed indices, apply the line, and restore them. The answer comes from the LineKind as before, so it is still "OK". "All Off" is covered for free. Indices outside 0..CrosspointCount-1 are ignored.

In the header, Faults gains restartAfterMs, restartDownMs (default 1000) and stuckCrosspoints. The class gains closeConnections(), restart(), restarting(), the restarted() signal and the timer members. The main program needs --restart-after in seconds and --restart-for in milliseconds, wired into those fields.

Tests should pin down several things. A stuck crosspoint answers "OK", keeps its prior value through a switch-on and "All Off", and its neighbours still switch. For a restart, the idle link and the link owed a delayed report both end with RemoteHostClosedError. A connection attempt while away is refused. After coming back on the same port, the status report equals a fresh DeviceState's, nothing from before arrives, and restarted() fires once.